When the game is shown with a scale above 1, the picture is left to SDL's compatibility layer, which stretches it by a fraction to fill the desktop, so the pixels come out uneven. There is also no way to go fullscreen, and resizing or maximising the window is not followed. Worse, with no display SDL can quietly fall back to a driver that shows nothing, and the game then runs unseen. Wanted: crisp whole-number scaling that fits the desktop and is centred on black, F11 to switch between the window and fullscreen, and a clear failure when a window is wanted but there is no display.

Today the engine draws straight onto SDL's own screen surface. `m_pScreen` is owned by SDL and `flip()` just presents it. Scaling happens outside the engine: the runner sets `SDL12COMPAT_WINDOW_SCALING` to `options.scale`, or to 1 when headless. Under that the compatibility layer decides how the picture fills the window, and it stretches it by a fraction. The engine has no notion of a window size, fullscreen or the desktop. The only nod to a missing display is `noDisplayHint()`, which adds a hint to the error when SDL fails outright. When SDL instead falls back to "dummy" or "offscreen" by itself, nothing notices.

I want the engine to own the scaling. The game keeps drawing on its own 256 x 240 picture, and `getScreen()` goes on returning that picture. That way every drawing, screenshot and trace sees the same pixels whatever the window's size. A separate `m_pDisplay` is the window's surface, owned by SDL. `flip()` scales the picture into it by a whole number, nearest-neighbour, at `m_pictureRect`, on black. The runner then pins `SDL12COMPAT_WINDOW_SCALING` to "1", so the compatibility layer never stretches anything. I could keep passing the scale through that variable and live with it, but the fractional stretch is exactly the complaint. The variable also cannot give fullscreen or follow a resize.

The engine has to be told what is wanted, so I'm adding a `WindowRequest` parameter to the constructor, defaulted. `scale` is the wanted px per game px. `required` says someone is to see the game. The default of scale 1 and not required suits `--headless`, `--check` and the tests, so existing callers keep working. In `play()` the scale is `options.scale` unless headless. A window is required when the run is not headless and `SDL_VIDEODRIVER` is unset or empty. A driver chosen by hand, like the tests' "dummy", is a deliberate choice and must not be refused. If a window is required and SDL's driver turns out to be "dummy" or "offscreen", the constructor throws `NoDisplayError`. That is a new `StartupError` subclass, and I'm including DataError.h here, probably because that is where `StartupError` lives. `runKcs` must catch it before `StartupError` and return 1, treating it like a frame that could not be shown rather than the startup failure's 2.

Several edge cases need care. The requested scale shrinks to the largest whole number that fits the desktop. If the desktop cannot be measured, `m_desktopWidth` and `m_desktopHeight` stay 0. If the desktop is smaller than 256 x 240, the scale stays 1 and the picture is cut at the edges. Fullscreen uses the desktop's size, and `m_windowScale` remembers the windowed scale so that leaving fullscreen restores it. `toggleFullscreen()` does nothing without a window. `resizeWindow()` has to recompute the scale and `m_pictureRect` from the size the window manager gives. `setDisplayMode()` can fail after the old surface is gone, so it returns false and `flip()` must report -1 rather than scale into nothing. The fast row-widening copy assumes the picture and display share one pixel format, so it should only be used when the formats match. Otherwise it needs a fallback, which I still have to settle.

Elsewhere, the event loop needs F11 to call `toggleFullscreen()` and window resize or maximise events to call `resizeWindow()`. I also need to check the joystick and input code for anything that assumed the screen and window were one surface.

For tests: the fitting scale for a few desktop sizes, including ones too small and of size 0. A scaled copy whose every game pixel becomes a scale x scale block at the right offset. Headless screenshots unchanged whatever `--scale` says. `toggleFullscreen()` harmless without a window. And a run that requires a window while SDL lands on a display-less driver should exit with 1 and the no-display message, while the dummy driver set by hand still runs.